The graph window has a fixed size, and so does its plot. Users cannot enlarge it, and the plot gives no sign of the bounds it covers. The graph window should be resizable. The plot should grow with the window while keeping the button row below it free. It should write the x and y bounds at the ends of its axes, kept inside the view even when an axis lies off-screen, and it should not draw lines across poles. Separately, read-only help texts should always open at their first line, not wherever the last edit left the cursor.

Today `setFillsParent` gives a view the whole of its parent. That suits the tape, but the graph sits above a row holding the bounds button at the bottom of its window, so it cannot simply fill the parent. Its frame is fixed at `Rect{0, 42, 240, 180}`, and `Graph` hard-codes 240 by 180 with a middle of 90. `DrawnView::paintEvent` flips the painter so the origin is at the bottom-left, then calls the handler. It has no notion of text. In `TapeView`, `replaceCharactersInRange` leaves the insertion point after the edit, so a help text filled in one go shows from wherever the insertion point landed.

For the layout, I add a bottom inset to `setFillsParent`, defaulting to 0 so existing callers are unchanged. `place()` then sets the frame's y to the inset, since y counts up from the bottom. The height becomes the parent's height minus the inset, clamped at zero so that a window shrunk below the button row gives an empty view rather than a negative one. The graph view gets an inset of 42, and `Graph` should read its size from `view_.frame()` instead of the constants.

The labels could be stroked as paths through `Drawing`, but text under the flipped transform would come out upside down, and the backend would need a text primitive. I prefer to let the handler hand over plain data through a new `setAxisLabels` on `platform::CustomView`: the four texts plus where the axes lie. `DrawnView` then writes the labels itself in Qt's own coordinates, after a save and restore around the flipped handler call. `isReadablePlot` defaults to false, so any other custom view still draws exactly what is stroked and never shows labels. Only the graph view turns it on.

The edge cases are mostly in label placement. The labels are reset at the start of each paint, so a drawing that sets none shows none and leaves nothing stale. An axis position outside the view, or a non-finite one, is clamped to an edge so the labels stay visible. A label that would stick out past the right or top edge moves to the other side of its anchor, and every box is finally pushed inside the view by a small inset. For the help texts, a read-from-start flag makes every replacement put the insertion point back at 0. Both help windows set it and fill their resizable windows. The about text uses the application font, while the shortcuts keep the fixed-width font because they are a table.

Tests should pin the frame `place()` computes with an inset, including the clamp to zero height. They should check that after a paint every entry of `labelRects()` lies within `rect()`, including when the axis values are far off-view or NaN. They should check that `axisLabels()` is empty when the handler sets nothing or the plot is not readable, and that after a replacement in a read-from-start tape `insertionPoint()` is 0.